The window's remote share browser keeps its listing fetches, live-update socket and change requests tangled inside the window state class. Those should live behind one dedicated client object so the remote browsing code is easier to follow, change and test.

Today MainWindowState builds the whole UI from its fields in setState(). It already owns a ChangePoster, held as a shared_ptr, and a QThreadPool that runs server starts and stops one at a time. The remote share browser code probably talks to the network from inside this class. I want that talk to go through a single RemoteShareClient. I'll forward-declare it the way LocalServer and ChangePoster are, and own it through a unique_ptr. Because the type is incomplete in the header, the destructor has to be defined where the full type is known. I still need to check how ~MainWindowState is declared today.

The helpers _cleanBaseUrl, _fetchRemoteShare (with an optional completion callback) and _connectRemoteWebSocket will live in remote_share_state.cpp. remoteClient() creates the client on first use, so windows that never open a remote share pay nothing. Tests should cover that the client is created only once, that base URLs are cleaned of stray whitespace and trailing slashes, and that the fetch's done callback fires after the rebuild.